The workbook reader can still be made to use far more memory and time than its limits suggest. Each part is capped on its own, yet many sheets naming one large part, many large parts, or one long shared string used by thousands of cells all multiply the cost. Deep element nesting, huge sheet lists and a path that is a FIFO (which makes the read hang) are not refused either. The writer can also leave a broken workbook after a failed write, such as on a full disk. Reading should stay bounded as a whole, and a saved workbook should be checked before it replaces the destination.

Today `read_part` reads a whole part into a `std::string` and parses it afterwards. The only bounds are per part: `kWorkbookPartSizeMax` on decompressed size, plus the cell and shared-string counts. Nothing stops several sheets from pointing at the same worksheet part, so a single 256 MiB part can be read again and again. A long shared string costs its full length for every cell that refers to it. Expat will also follow any nesting depth. The file itself is opened with `std::ifstream`, which blocks on a FIFO.

I do not want to just tighten the per-part cap. I want parts parsed as they are decompressed, so that memory follows the cells actually kept, and I want budgets that add up across the whole workbook. That means a total for decompressed part bytes (`kWorkbookPartBytesTotalMax`), a total for cell text in which each reference counts once (`kWorkbookTextBytesMax`), a depth limit counted in `on_start`/`on_end` (`kXmlDepthMax`, with room above the 6 a worksheet needs), and a cap on `<sheet>` entries. Two sheets naming one part are refused outright.

The zip's declared size is checked first, but it can lie, so the decompressed bytes are counted as well. Opening the file goes through `safe_file.h`, so that anything other than a regular file is refused without waiting on it. The writer needs a read-back check, `check_xlsx_package`, because libxlsxwriter does not report every failed part write. It decompresses every entry against its checksum, requires every .xml and .rels part to be well-formed, and names the first bad entry. Passing `nullptr` as the handler lets `parse_entry` serve both the check and the reader.

Tests should pin down each refusal:
- two sheets sharing a part
- one shared string repeated past the text budget
- nesting deeper than 64
- a FIFO path, which must return promptly
- a package with a corrupt or truncated entry, whose message names that entry